When the generic XML reader loads a file and then writes it back, the output does not match the source. Comments and declarations or processing instructions come back with "&" still escaped as "&amp;", and elements named "comment" come back as real XML comments, not as elements. Round-tripping any XML file through the generic reader should keep comments, markup and comment elements the same as in the source.

Today OnComment trims the comment text and stores it as it is. OnDefault gathers declaration pieces through cfgxml::TakeMarkup with the parser's own m_textQueue and stores the result as a CZorbXmlMisc node. The comment text that expat passes on still carries the "&amp;" escapes from the line pass, so the comment that gets written out differs from the source, and the collected markup has the same fault. OnElementStart also creates a plain CZorbXmlComment for an element named "comment". The writer probably cannot tell that node from a real comment, so it emits it as one. I want a single helper in the anonymous namespace that turns "&amp;" back into "&". I'll apply it to both the comment path and the markup path, and not fix each place on its own. For the "comment" element I'll create a CZorbXmlCommentElement, which is written back as an element. The header comment needs to say this too.

The collecting also moves to cfgxml::MarkupCollector, held in m_markup in place of m_textQueue. It now appears to treat white space inside a declaration differently from white space between two declarations, and since m_markup holds one by value, the parser header has to include ConfigXml.h. Tests should cover several things: a comment containing "&", a processing instruction containing "&", a declaration split over several expat calls, and a `<comment>` element. Each should round-trip to the same text and keep its kind.